When saving calculation settings fails part way, for example because the disk fills, the user's existing settings file of that name is deleted instead of being kept. A failed save should leave a settings file of that name exactly as it was, still drop the empty placeholder reserved for a brand-new name, and show the usual "Failed to save settings." message. Leftover temporary files, whether from an interrupted save or from earlier versions, must never appear in the list of settings names. This matters because one bad write should not cost the user settings they already had.

Today `SaveSettingsFile` writes the encoded image to `path + ".tmp~"` with fopen, fwrite, fflush and fclose, then renames it over the path. The rename itself is fine. The failure branch is the problem: it removes the temporary and then also calls `std::remove` on the path. For a new name that is the empty file `MakeSettingsPath` reserved, which is right to drop. For an existing name it is the user's last good settings, which a full disk now destroys. The fixed `.tmp~` suffix is also a single shared name beside the target.

Other writers in the project, such as the metafile and bitmap captures and the wave setting file, are moving to a shared `ReplaceFileContents` helper. That helper gives a file its name only when it is whole and leaves an existing file untouched on failure. I will use it here too rather than patch the hand-rolled sequence. After a failure the only thing left to decide is the reservation. I remove the path only if it is a regular file of size zero, since an empty file holds no settings. With an error_code, a failed `file_size` does not return zero, so a file I cannot inspect stays. A real settings file never matches. An unrelated empty file of that name would also go, which is acceptable because it is not settings either. The message box stays on the failure path.

`ListSettingsNames` has to skip whatever temporary names the helper uses, which `IsReplaceTemporaryName` recognises. I keep the old `.tmp~` check so files an earlier version left behind stay hidden. The `<cstdio>` include is no longer needed. For tests I will cap writes with `CReplaceFile::SetWriteLimit` and check four things: a failed save of a new name leaves no file, a failed save over an existing name leaves its bytes identical, each failure shows the message, and the folder ends with one entry and lists only "kept". A separate test plants a `.Mine.a1b2c3.part` file and checks it is not listed.